The output window that shows generated imagemap code has only a Copy button, and it copies the text exactly as displayed. When an area's link or alt text holds a double quote or an ampersand, the pasted map does not read in a browser the way the user typed it. Users who paste into a page need a second way to copy the same maps with every value escaped, so that & becomes &amp; and " becomes &quot;. The plain Copy button should keep working as it does now. The new button should sit beside it, with a tooltip that explains the difference.

Right now OutputWindow builds a Close button, a plain-text box fed through a ChunkedTextAppender, and a Copy button at the top left. appendText receives one string and passes it to the appender with line breaks adjusted for display. copyToClipboard clears the clipboard and sets it to text(), which is read back from the box. Only one form of the map exists in the window, so an escaped form cannot be recovered at copy time.

I don't want to escape the displayed text when it is copied. By then the values are mixed into markup, and escaping the whole text would break the attribute quotes too. Only the code that writes the map knows where each value starts and ends. So the caller should produce both forms and hand them over together. I'm changing appendText and OutputWindowHost::appendAndShow to take the text and its escaped twin. The window shows the first and keeps the second in a member string that accumulates across appends, the way the box does. Every caller of appendAndShow, probably the generate path via MapWriter, still needs a look so it passes the escaped version.

I'll add the new button beside Copy at the same size and font, and give it the tooltip. Because tab order follows creation order, I create it after Copy and update the comment to match. The clipboard clear-and-set moves into a small helper in an anonymous namespace so both slots share it. Memory is a small concern: the escaped copy is kept whole in memory, unlike the chunked display. That is fine for clipboard use.

Tests should check a few things. After two appends, Copy escaped gives the concatenation of both escaped strings, in order. Plain Copy still gives the unescaped text. A value containing both " and & comes out as &quot; and &amp; in the escaped copy and unchanged in the plain one.